The code that spots information-only command-line arguments keeps its own private helpers for "starts with a prefix" and "is all digits". These are general text tests that other parts of the command-line handling probably need too, and copies of them can drift apart. The wanted outcome is for this file to use a shared set of command-line text helpers, with no change to which arguments count as help or information.

Right now informationArguments walks argv and counts arguments that only ask for help or information: anything starting with "-h" (which also sets help), anything starting with "-xp_pipe", exact "-nmt", "-v" and "-vv", and "-mt" together with a following count when that next argument is all digits. The prefix test is a file-local startsWith built on strncmp. The digit test is a file-local allDigits that returns false for an empty string and otherwise checks each character with isdigit. I want to drop both and call the shared helpers in the leccmd_text namespace from program/LeccmdText.h, so this file no longer carries its own text utilities.

The shared header has no all-digits test, only a more general onlyOf that checks whether a string is made up only of characters from a given set. So I call it with "0123456789". The catch is the empty string. allDigits rejected it on purpose, and onlyOf probably accepts it, since an empty string has no character outside the set. To keep "-mt" followed by an empty argument from swallowing that argument, I add an explicit non-empty check (*argv[i + 1]) in front of the onlyOf call. Checking against the literal digit set also drops isdigit, which is fine for counting. A test should pin down that "-mt" followed by "4" counts as two arguments, "-mt" followed by "" or "4x" counts as one, and "-help" and "-xp_pipe..." are still recognised by prefix.